Parallel FCS imputation on worker threads only applies today when every imputed variable is a continuous variable with a REG or REGPMM model and there are no CLASS variables anywhere. Any BY group that imputes a CLASS variable, or that uses CLASS covariates, falls back to running every imputation on the driver thread. That wastes the STREAMS option for many ordinary mixed-type analyses. The wanted outcome is for FCS groups with LOGISTIC and DISCRIM models of CLASS variables, and models with CLASS covariates, to also run on workers. The results must stay identical to a one-thread run, including the run state and the warn-once messages.

Right now a worker gets a copy of everything an imputation writes: the random stream, held records, record buffers, statistics, donor counts, warn-once switches, parameter stores and the scratch pool. It shares the models' levelization as read-only. That sharing is only sound because `fcs_workers_apply` excludes every CLASS variable. Once a CLASS covariate or response is in play, reading a record and building its design row writes into the levelization request. It writes the current levels and values, the formatted CLASS values, the level codes, the response values and the effects' work cells. The callbacks also read run state. So two workers sharing one `LevelizeInput` would race.

I mean to give each worker its own copies of the levelization requests and `LevModel`s for both the filled-in and full sets, per position. I'll wrap their work arrays in a small struct so the worker owns the storage its copied pointers aim at. The levels and design stay shared, since nothing writes them after setup. The levelization also makes a model's usage mask while it reads. That allocation has to come from a pool of the worker's own, so each worker also gets per-request data sources and a pool pointer.

Cloning the whole levelization per worker would be heavier and would duplicate the level tables, which are only read. Serializing the CLASS models on the driver would lose most of the gain.

The parameter stores grow too. DISCRIM keeps one vector per response level in each of the NIMPUTE + 1 slots, plus group weights. `WorkerStore` needs a weight vector, and the worker needs `apWeight`/`apFillWeight` beside the existing pointer arrays. In the other file, `own_store` and `commit_store` take a level count L, which `store_levels` derives when the method has group parameters. The warn-once switches a worker may capture now include warnNoFit, noteLevelOrder and warnPosterior, besides warnDropped and warnZeroVariance. I'll add constants for those at the indices of `kWarnSwitches`, checked by a static_assert. The LOGISTIC and DISCRIM code calls `record::once_message` with them so the driver replays each message once, in order.

There are two edge cases to handle. First, an FCS REGPMM model with CLASS covariates reads them through the levelization in imputation 1's first cycle, and that cycle writes donors to a utility file. Workers have no files, so imputation 1 must run on the driver, and I'll expose that decision as `fcs_first_on_driver`. Second, a LOGISTIC fit whose rows exceed the worker's share would normally spill to a file. On a worker the handle is 0, so the write must fail cleanly, and the fit then returns the file failure. The imputation then reruns on the driver. For that, the rewinds and truncations elsewhere are guarded on nonzero handles. `fcs_share_bytes` must also account for the fit rows of one LOGISTIC or DISCRIM model. The MONOTONE eligibility comment changes to match, since REGPMM with CLASS covariates qualifies there after the first imputation.

For tests, I want a group with a CLASS response under LOGISTIC and another under DISCRIM, both with CLASS covariates. Run each with STREAMS on several workers and on one thread, and compare the output data, the parameter estimates including DISCRIM group weights, and the log messages and their count. I also want a case whose share is too small for the LOGISTIC rows, to show the driver rerun gives the same result. And a REGPMM model with a CLASS covariate, to show imputation 1 on the driver still matches.